When the reader of the server settings file passes over a line, the log says little about why. A line whose key carries an invisible character, such as a zero-width space pasted in from a web page, looks like a valid server key and yet is ignored, so users cannot tell what went wrong. I want a message for any such passed-over line that shows its text before "=" with every invisible character spelled out by its code. When removing those characters would leave a real server key, the message should say so plainly, because that is the likeliest cause.

Today lineForLog builds the log text for a passed-over line. It takes the text up to "=", cut at 80 characters with "..." appended when the "=" comes later, and shows each character that is neither a plain space nor printable-and-not-whitespace as "<U+XXXX>". That logic is written inline in the loop, and it only renders the text. It never says why the line was rejected, and it cannot spot the common case where an invisible character is all that keeps the key from matching. I need a function in the header that takes the field before "=" and returns a reason, or an empty string when the field names a server setting. To keep both messages consistent I'm moving the visibility test, the U+ code formatting and the per-character rendering into small helpers: visible, codeOf and shownWithCodes. lineForLog will use them too, and its truncation and quoting stay the same.

serverLinePassedOver trims the field and drops a trailing "=", then checks keyNamed. If the key names a setting, it returns empty. Otherwise it quotes the whole field, with codes shown, and adds "is no server setting". It then collects the visible characters of the key into a bare string and gathers the distinct codes of the invisible ones. If any invisible characters were found and the trimmed bare string names a setting, it appends a clause naming those codes. The wording is singular or plural depending on how many distinct codes there are. I list each code only once so a key full of repeated zero-width spaces stays readable. Plain spaces count as visible, so they stay inside the bare key and only leading or trailing ones are trimmed. A key with an inner space is therefore not treated as a near miss.

Tests should cover these cases. A valid key, with or without a trailing "=", gives an empty result. An unknown key gives just the "no server setting" text. A key with one zero-width space gets the singular clause with "U+200B". Two different invisible characters get the plural clause joined by ", ". The same character repeated is listed once. lineForLog output should be unchanged. The caller in the reader still needs a look so that it uses this message.